The fast name matching used when walking many nodes of a complete document only helps unprefixed element and attribute names. A test such as child::p:a or attribute::p:a always falls back to the ordinary, slower test. Prefixed names should get the same fast path. They must still give exactly the results the test gives. That includes when one readied match is asked under contexts that bind the prefix to different URIs, or do not declare it at all. In that last case the same prefix-not-found error must be raised at the same nodes.

Today CNameMatch accepts a QName test only when its prefix is empty. Resolve looks the local name up in the store's element or attribute name table with an empty namespace. From then on Passes compares the node's kind and the address of its name record. For a prefixed test m_name stays null, so Match keeps calling m_test->Match for every node. That is the cost I want to remove for namespaced documents.

A prefixed name is harder because its meaning depends on the context. The prefix has to be resolved through the context's namespace declaration set, and that set can differ from call to call on the same match. So I will remember the set I resolved against, as m_namespaces, and resolve again whenever Match sees a different one. A second problem is that one expanded name (local name plus URI) can sit in several name records, one for each prefix or default-namespace form the document writes it with. No single record address is enough.

I will start from the likeliest record, the qualified text "prefix:local" under the resolved URI, found with Dom::HashName. I will not enumerate the table. Instead I learn other records lazily: when a node's name record differs, PassesOther compares its local name and namespace URI text. A match goes into a small fixed array of kKnown known records. A miss goes into a small direct-mapped cache indexed by the record address, so repeated non-matching names stay cheap. If the qualified lookup finds nothing, the first matching record seen becomes m_record. Resolve clears m_kind at the start and both arrays on every resolve of a complete document, so nothing learnt under one binding leaks into another.

The undeclared prefix is the edge case that needs care. If the prefix cannot be resolved, I leave m_kind null and set m_untilResolved to -1, so Match falls through to m_test->Match. That raises the error at the same nodes the test would. When the context later changes, Match tries again. A null context gives a null namespace set, which is handled the same way. Passes loses its const because it can now learn records. The header has to gain m_prefixed, m_uri, m_namespaces, the two arrays and NamespacesOf, and its class comment needs rewriting. I also need to check that m_namespaces is held in a way that keeps the pointer comparison meaningful.

For tests, the existing table should now expect child::p:a, attribute::p:a, child::p:none and attribute::p:none to be resolved. A new test should load a document that writes the same expanded name several ways: p:a, x:a with the same URI, a default-namespace a, and decoys under other URIs. It should cycle one match across three contexts: p bound to urn:p, p bound to urn:d, and p undeclared. It should do this both in long runs and node by node, and compare each outcome, including error 13, with the plain test. It should also confirm that the match is not resolved under the undeclared context and becomes resolved when a declaring context returns.